If someone presses Ctrl-C (or the process gets SIGTERM, or its output pipe closes) while the read command is still opening the tap or printing its start line, the process dies abruptly instead of ending cleanly. From the moment the start line appears, an interrupt should end the reading in an orderly way.

In run_read the handlers for SIGINT and SIGTERM (pointing at on_signal) and the SIG_IGN for SIGPIPE are installed only after vivid_tap_open has returned a reader and the start line naming the label, rate and destination has been printed. Between parsing the options and that point the default dispositions apply. A Ctrl-C right after the user sees the start line, or a pipe that closes while that line is written, therefore kills the process outright. The reader is never closed, and the clean exit path that on_signal presumably feeds into is skipped.

I'll install all three dispositions right after parse_read succeeds, before vivid_tap_open. Moving them only a little earlier, just before the print, would still leave the open call uncovered. Only the early return through report_missing now runs with the handlers in place; the parse status return still comes before them. That is probably harmless, though I should check whether on_signal only sets a flag that the read loop polls, so an interrupt during the open isn't lost. A test should send SIGINT right after the start line appears and expect a normal exit status.